The window tests have grown into many small cases, each of which builds a full main window with its web pane. They also carry one-use helpers and checks that overlap from test to test. They are slow to run and hard to read.

I want fewer, denser tests that still show what a user relies on:
- typed search words reach the server encoded and with the listing's credentials;
- Ctrl+Q ends the run;
- the window rolls up and back down to where it was;
- pages elsewhere go to the default browser, or, without one, the pane gives the address and a way back;
- the About box is one unowned, centred box whose texts fit;
- the window still works without an engine.

Each WindowTest case in this file pays for a fresh form with a live web view. Several of them walk the same ground. ListingAndSearchReachTheServerWithCredentials chooses Texas and then searches. MouseAndKeysSearchChooseFromMenusAndEndTheRun types the same kind of search through wxUIActionSimulator, walks the Alt menus, and ends with Ctrl+Q. PagesElsewhereOpenInTheDefaultBrowser and WithoutABrowserThePaneGivesTheAddressAndTheWayBack each load their own page through Updates_Click. I want to fold these pairs together so one window serves each story. I also want to keep the assertions that matter and drop what a neighbouring case already covers.

For the search, I have the simulated click and typing produce the first listing request, skwords=fish%26chips. The SetValue plus KSearch_Click then produces the second, with the awkward characters. That makes the Texas choice and the Alt-menu walk redundant for this file, and Ctrl+Q can close the same test. With one use left, the Input wrapper is not worth keeping. I keep a single wxUIActionSimulator and call HandleEvents after the click, so the start text is cleared before the text arrives.

For links, one page carries #away, #blank and #home. The launched list must be paper, the new page, and the Tavi Orlund site, and the pane must keep "Links". Then I switch browserStarts off and click #away again. The "No web browser is set up" page must hold the escaped address and the credentialed way back to the updates URL. Following that way back must land on "Links", with the last request line being the updates GET. Comparing that line replaces the second set of credentials that Answered used to take, so Answered can go back to checking kListingCredentials only. The #home step moves after this part, since it replaces the page.

MessageRecorder no longer needs the wxModalDialogHook half. What the test cares about is that the system launcher says nothing, and that is a log matter, so the modalhook include goes too. I should check that nothing else in the project leans on the dialog recording.

The smaller cases get tighter. RollsUp compares the top-left only while rolled. After rolling down, it waits until the screen rect equals the original rect, which also covers the client height. The About box keeps a single centring check. It is a sum of absolute offsets no more than 4, next to the label-fit checks, and the close-and-reopen round is dropped. The no-engine case builds Form1Options with designated initializers. That needs the project to compile as C++20, which I still have to confirm in the build settings.

The failing-server fixture changes alongside. It drops its cached combo pointer and QueueMenu in favour of a general Queue of work through CallAfter. The Canada/USA check is inlined as a loop over menu and expected count, 13 and 53, and is removed from the no-server case. Its TearDown calls EndRun. What the tests must still pin down is this: the exact encoded request lines, the launched URLs in order, the fallback page's address and way back, the restored window rect, a centred unowned About box, and the 53 entries without an engine.